Drawing an ellipse on the paint canvas currently builds two ellipse regions and subtracts one from the other on every call. List markers draw many ellipses of the same size down a page, so this geometry is rebuilt over and over. Repeated ellipses of the same size should draw faster, with the same pixels and the same brush and pen colours as today.

Right now PaintCanvas::Ellipse builds an outer Region from the box and an inner one from the box inset by one pixel on each side. It fills the inner region with the brush unless brushClear_ is set, then fills the outer minus the inner with the pen. Only the box's position changes between list markers, yet the region building and subtraction run every time. I plan to compute the rows once at the origin, for a box of the same width and height, and keep them in a member. That member holds the width, the height, the inside rows and the outline rows, taken from the region's native rects. Each draw then fills those rects offset by box.left and box.top. I'm using a single-entry cache keyed on size rather than a map, because markers repeat one size down a page.

The header needs the new struct and member. The empty-box early return stays. A zero-initialised cache can't be hit wrongly, since an empty box returns first. This probably assumes IsEmpty rejects boxes with zero width or height, which still needs checking. A test should draw the same-size ellipse at two positions and compare the result against the region-based output. It should also cover a size change invalidating the cache, and brushClear_ skipping the inside fill.